Reading and atomically rewriting files is done by hand in several places: the profile code, the engine's memory store, the XML knowledge loader and the script player. Each copy handles non-regular files, size limits, temp names and file modes differently. One visible result: a profile the user has made read-only is still silently replaced on the next save, because the rename ignores the file's mode. Profiles should use the same read and replace behaviour as the rest of the program. A read-only profile should be left alone and reported as its own failure. Callers also need a way to write a default profile only when none exists yet, without overwriting one that does.

In this file, ReadWhole opens the path, fstats it, refuses anything that is not a regular file, and reads in a loop. It throws "File too large:" once the data passes limits::kMaxProfileFileBytes and returns nullopt only for ENOENT. ReplaceFile rejects oversized content with EFBIG. It then makes a ".base.XXXXXX" temp file beside the target with mkstemp, writes it, copies the old mode (or uses 0644), runs fdatasync, closes it and renames it over the target. The memory store does the same job with a pid-and-counter temp name, O_EXCL, a 0666-under-umask mode and fsync. The XML loader opens non-blocking so that a FIFO cannot hang it, which the profile reader does not do. These are four copies that have drifted apart.

The read-only problem comes from how ReplaceFile handles the mode. It copies the target's mode onto the temp file and renames it into place, and rename only needs write access to the directory. So a 0444 profile gets overwritten anyway and keeps its 0444 bits, and the user's choice is quietly defeated. I want that case detected and reported rather than worked around. I'm putting it in the shared writer, because the memory store needs exactly the same behaviour.

So both halves here become thin wrappers. ReadWhole calls text::ReadWholeFile with the profile limit and maps each status to the error this file already raises. Ok returns the bytes and Missing returns nullopt. NotRegular keeps "Not a regular file:" and TooLarge keeps "File too large:". Every other status falls to "Cannot read" with the error the result carries. That way messages and the "readers never fail" contract stay as they are. ReplaceFile keeps its own EFBIG pre-check. It calls text::ReplaceFileAtomically, throws TProfileReadOnly with "Read-only file kept:" on the ReadOnly status, and otherwise throws TProfileError with "Cannot write" and r.error. A separate exception type lets callers tell "the user locked this" apart from a real write failure. I could have had the profile code check the mode itself before writing. That would leave a fifth copy of the logic, and the engine's memory store already wants the same status so it can report it once. The fcntl, stat and unistd includes go away; cerrno stays for EFBIG.

I also need CreateIfMissing. It takes ProfileLock, calls ReadWhole, returns false if anything is there, and otherwise writes the given TProfileText and returns true. Going through ReadWhole is deliberate. An unreadable or non-regular path throws instead of being treated as absent, so it is never overwritten. An existing empty file still yields an engaged optional, so it counts as present and is kept.

Elsewhere, the memory store's SaveVars, the XML loader and the script player's description-block and case-insensitive path code move to the shared text helpers. Callers of ReplaceFile probably need a look to decide whether TProfileReadOnly should be caught or allowed to propagate. That depends on whether it derives from TProfileError, which I still need to check.

Tests should pin these cases down. A missing profile gives readers their defaults. A directory at the path gives "Not a regular file". A file over the limit gives "File too large" and is not rewritten. A chmod 0444 profile makes a write throw TProfileReadOnly and leaves its bytes unchanged. A normal rewrite keeps the existing mode. CreateIfMissing returns true and writes once, then returns false on a second call, leaves an existing or empty file untouched, and throws rather than replacing a path that cannot be read.